When a save with backups enabled fails partway through, the backup made for that save can be left behind or removed wrongly. A failed rewrite should remove only a backup this run created, and never a file that has since taken the backup's name.

Right now in ReplaceThread::Rewrite, only the LinkBackup "Made" path cleans up on failure. It calls fs::DeleteFile(backup) unconditionally, which removes whatever file has that name by then. The Unsupported path copies the file with CopyFileNoReplace, and if WriteFileAtomic then throws, the copy stays as a stale backup of a file that never changed. I want one try/catch around both write paths. I'll record whether the backup is a link and, when this run made a backup, a stamp of it taken from lstat (dev, ino, size, mtime). On failure I'll delete the backup through a helper that checks the name still points to the same inode before it unlinks.

Comparing by inode matters more than a full equality check. A linked backup shares its inode with the file, and ReplaceLinkedFile may have changed the size or mtime before it threw. So the helper uses SameInode and not operator==. The Existed case leaves made empty, so a backup from earlier runs is never touched. A copy is stamped only when CopyFileNoReplace returns true. Stamp returns nullopt if lstat fails, and then nothing is deleted. Tests should check that a failing write removes a linked or copied backup this run made, keeps an existing backup, and keeps a file that replaced the backup name in the meantime.